A sets file saved as UTF-8 with a byte-order mark and Unix (LF) line endings does not load correctly: it should yield one find/replace pair per line, with the mark ignored. Users often save such files from ordinary editors, so the pairs have to come out right.

LoadSetsFile reads a file, splits each line on the given separator (here "::"), and appends the left part to finds and the right part to replaces. I need to look at how it decodes and splits lines for a file that starts with the UTF-8 BOM and uses bare LF. The likely trouble spots are the BOM ending up glued to the first find, so "hi" never matches, or the split expecting CRLF or treating the whole file as one line. The fix probably belongs in the reading step: decode as UTF-8 with the BOM removed and split on any line-end form. That is better than special-casing the first field after splitting.

The test builds the file with TestEnv::write, using content that begins with EF BB BF, then "hi::hello\npeter::pete\n". It should pin down exactly two finds, "hi" and "peter", and two replaces, "hello" and "pete". That shows the BOM is gone, each LF line gives its own set, and the trailing newline adds no empty entry.